The PDF survey report's explanatory text no longer matches what the estimates do. The "how to read" section says that exactly the stated share of intervals holds the true count, and it does not separate the city's interval from a block's own. The method section implies that the behaviour models apply to every block, when they only apply to the shared stratum fit. It also describes the city estimate and its interval wrongly. The doses note does not mention the campaign figures. In addition, a conflicts appendix with thousands of rows makes the export crawl, and the export runs on the window's thread. The text should be accurate and the export fast.

The prose in these sections was written for an earlier shape of the estimator. In how_to_read_section the interval paragraph says that, over repeated surveys, the stated percent of such intervals would hold the true number. That claim is too strong. Coverage is approximate and holds only if the model is right. It is also only meant for the city's interval, because a block's own interval speaks of that block's counts alone. I will soften it to "about", add "where the model holds", and add a sentence that keeps block intervals apart. The existing list of what no interval covers stays: unseen dogs, movement between counts, and one dog taken for two. It now opens with "Neither" so that it covers both kinds of interval.

In method_section the behaviour sentence currently sits inside the general single-block paragraph whenever layout.with_behaviour is set. It covers counts that differ, a chance that changes once a dog is seen, AICc and model averaging. The per-block fit is only the two-class Pledger mixture with one class always seen, and I want that stated plainly. The time and behaviour variants are used by the shared stratum fit. So the sentence moves into the with_pool paragraph and is reworded to say "the shared fit also lets...". The closing "</p>" has to move after it. I am not inventing a new flag for this; if with_behaviour can be true without with_pool, the sentence is simply dropped. That is right, because nothing in the report would then use those models.

The city paragraph claims the total is each stratum's mean a block times its blocks in the city. It should instead describe summing each stratum's blocks' dogs under the shared visibility. That sum is weighted by design weight when weighted, or otherwise scaled up to the stratum's blocks in the city. Both branches of the argument now fill a sentence slot, so the unweighted branch can no longer be an empty QString. The interval also needs a truer description. Its standard error comes from a rescaled bootstrap of blocks within strata, with the shared visibility refitted each replicate. The interval is symmetric on the log scale, uses Student's t with Satterthwaite degrees of freedom, and is floored at the dogs identified. The Rao–Wu and Efron–Tibshirani references remain apt.

In assumptions_section the doses bullet should say that doses for a coverage are that share of the dogs, with the same interval. It should also say that after a campaign the doses still needed have their own interval from the same bootstrap, and that neither figure counts wasted doses.

The performance problem is the conflicts appendix. It builds one table holding every conflict. QTextDocument layout of a single huge table is slow, and a file with thousands of conflicts stalls the window, since export runs on that thread. The blocks table apparently uses chunks already, so I will do the same here. A new table starts every 40 rows, and each new table after the first closes the previous one. The header row repeats in each chunk, and I will give it fixed column widths so the chunks line up across pages. The loop becomes index-based to make the chunk test easy. The final "</table>" after the loop has to remain. Zero conflicts presumably never reaches this function, but that needs a check. With exactly 40 conflicts there should be one table, and with 41 there should be two.

Tests should pin several things. The appendix with 1, 40, 41 and 81 conflicts should produce 1, 1, 2 and 3 balanced tables. The method text should mention AICc only when pooling is on. The city sentence should read correctly in both the weighted and unweighted cases. The benchmark added for the export at 200, 2,000 and 20,000 blocks should show the cost staying reasonable.